The output options and sheet settings (paper, word and question breaks, overflow rule, answer layout and placement, duplex padding, choice labels, sheet count, font and logo) are loose fields on the big shared program state. The program limits, title, version and defaults live in that same header. Any code that only loads, saves or parses these settings, such as the print-options file or the command-line tool, has to take the whole program state and pull in everything with it. I want these settings grouped so they can be read, written and passed around on their own, with today's defaults and behaviour unchanged.

Right now Module1 carries about a dozen output and sheet fields directly: AnswerLayout, AttachAnswers and SheetCount default to 1, PaperChoice to B5, LineBreaks, OverflowRule, PageBreaks, AnswerPages, Duplex and ChoiceLabelling to their first choices, and FontName, FontSize and SheetLogo to the Default constants. The same header also defines MaxChosenFiles, MaxDrawnQuestions, MaxSheetCount, ProgramTitle, ProgramVersion and the font and logo defaults. As a result, loadPrintOptions and PrintOptionsFilePath take a Module1 only to touch those fields and the folder paths, and the CLI parses paper and size into module fields.

I'll move the constants into their own ProgramConstants.h, which Module1 still includes because its slot sizes need MaxDrawnQuestions and related limits. The option fields go into a SheetOptions struct that Module1 holds as a single member, options. I'm choosing a value struct over an accessor layer on Module1 because the point is to let the options file, the settings form and the CLI work on options without the module. So loadPrintOptions becomes a function of the settings folders and a SheetOptions, and PrintOptionsFilePath takes only the folders. The CLI can then share one routine for adding the sheet options to a parser instead of repeating them.

Every default has to travel exactly. The struct's member initialisers must give 1, 1, 1, B5, Anywhere, Ask, Anywhere, AfterEachSheet, None, Kana and the Default font name, size and logo, as the module does today. The constant values themselves must not change. SheetSwap and the settings-file helpers probably need their includes moved to match.

Every user of the old fields has to follow. The settings form reads and writes m_module.options.paper, options.sheetCount, options.AnswerLayout and the rest. The print run, the exporters and sheet settings still need a look for direct uses. Tests should check that a default SheetOptions equals the old defaults, that loadPrintOptions fills a standalone SheetOptions from an ini file and falls back to B5 on a broken one, and that the form still starts a run with a sheet count of 1.